The Mordatrone multi-bank fuzzer writes out its own read, write and read-back sequence, and the other fuzz harnesses and seed generators repeat the same kind of scaffolding. I want these harnesses to share that logic, so that a fix to round-trip checking reaches every harness that relies on it.

At present this fuzzer builds a MemoryInputStream over the input and calls readMordaBank on multiBank(0), returning 0 if the bank refuses the data. It then writes with writeMordaBank, failing with "write" if that goes wrong. Finally it reads the output back into multiBank(1) and fails with "header" when that read errors or factoryFlag differs. The per-slot comparison comes after all this. The same steps probably sit in other Morda harnesses too, so the copies can easily drift apart.

I'm moving the sequence into a templated fuzz::mordaRoundTrip in the shared fuzz support header. It returns false only when the input is refused, and the harness maps that to return 0. It keeps the same "write" and "header" fail messages, so crash reports stay comparable. The slot loop stays as it is. The header now also needs cstdio. A refused input must still exit cleanly, and an accepted one must still reach the slot checks.